On the flank of a main lobe, a bin's frequency estimate should take the alias nearest to the estimate of the peak it belongs to. Today each flank bin is instead aligned to its uphill neighbour, one step at a time. If a bin partway up the flank has an estimate too far from its own bin to be ambiguous, it is left as it is, and every bin below it is then aligned to that value rather than to the peak. The estimation also branches on whether a bin is on a flank, which in noise is close to random. Flank bins should follow their peak directly, and the code should avoid that branch.

Right now `estimateFrequencies` converts each bin's measured advance into a bin-unit estimate. It then makes two passes with the `follow` lambda, one upward and one downward. In each pass a bin whose neighbour is uphill is shifted by whole periods towards that neighbour's current estimate. The shift happens only if the gap exceeds `half` and the bin's own estimate lies within `half` of the bin index. Because the reference is the neighbour's estimate, the peak's value reaches the outer flank bins only through a chain. A link in that chain can be unambiguous, meaning it is more than half a period from its own bin. Such a link is kept unmoved, so the bins beyond it are aligned to the wrong reference. On top of that, `if (move)` is a data-dependent branch.

I want to decide first which local maximum each bin climbs to, and only then align every bin to that maximum's estimate. The ups and downs are already encoded in the two uphill conditions. The upward pass uses strict `>` on the left neighbour and `>=` against the far side, and the downward pass uses strict `>` both ways. Together they make the two flank memberships mutually exclusive, so two mask passes are enough. The first pass inherits the left neighbour's top along left flanks. The second inherits the right neighbour's top along right flanks, and otherwise it keeps what the first pass set. I build these as integer masks rather than branches. For scratch space I reuse `pv->candidates`. I still need to confirm that it holds at least K ints and that nothing else uses it across this call.

The final pass runs from bin 1 and computes the whole number of periods to the top's estimate, rounding half away from zero as before. It applies that shift only when the bin is ambiguous, and it does so with a select. Maxima have `top[i] == i`, so they get zero periods and stay put. That also means writing `est` in place is fine, since every reference is a maximum that never changes. The old `|gap| > half` gate is gone. A gap smaller than half a period rounds to zero anyway. A gap of exactly half a period now moves by one period where before it did not. That tie is negligible, but I should be aware of it. Bins 0 and 1 start as their own tops. Bin K−1 keeps its top from the first pass. The first pass reads `mag[i + 1]` at `K - 1`, just as the old code did.

Tests should cover a flank with an unambiguous bin partway up and check that the bins beyond it still land within half a period of the peak's estimate. They should also cover plateaus and ties, to confirm each bin gets one consistent top. Beyond those cases, maxima must be unchanged, and on ordinary peaks the results must match the previous behaviour.